The folder test helper carries a one-use member that only reads a file back as text. The test for names too long for the file system also builds its expected list and then sorts it at run time. That hides the order the listing is checked against. The expectation should be written out literally, in the order the listing produces, so a reader sees exactly what is compared.

Folder has a contentOf member, and listing() is its only caller here. listing() walks the directory, skips the lumisort_undo_ files, joins each name with its UTF-8 content, and then sorts the result. Because the helper adds nothing, I am inlining QString::fromUtf8(Files::read(path(name))) into listing(). I still need to check that no other test uses contentOf. If one does, removing it breaks that test. In ShortensANameTooLongForTheFileSystem, the expected QStringList is built in a loose order and then sorted. That keeps the test correct but leaves the compared order implicit. I would rather state it directly inside EXPECT_EQ, wrapping the initializer list in parentheses so the macro's commas parse.

The one risk is writing the literal in the wrong order, so I work it out by code point. The two 82-character `shorter` names come before the 83-character `cut` names, because after 82 copies of 海 a '.' sorts below another 海. Within `shorter`, ".mov.xmp" comes before ".mov=", since '.' is below '='. Within `cut`, "-2.mov" comes before ".mov", since '-' is below '.'. The test still pins down the same four entries: both cut names, the shorter name, and its sidecar travelling with it.